A batch run currently locks every ticked row against other workstations before that row's generator runs. It does this even when the list read no batch for the row. The lock is redundant: the generator's own stamp on the row already meets the engine's conflict with another workstation's run. The wanted behaviour drops the separate lock and relies on the stamp. Waiting, rollback, retry and skipping must stay as they are, and the file's comments must describe that accurately.

Today `confereLoteLido` builds a `TravaLote` that runs `SELECT … WITH LOCK` on each row, whether or not `lotesLidos` holds its batch column. That makes a group wait for, or conflict with, another workstation's run before the generator is called. Yet the generator stamps the row inside the same transaction, and that write already waits for the other run and raises the update conflict. So the locked read is an extra statement per row that protects nothing. I will keep the re-read of the batch key but without the lock, renamed to `LeituraLoteLinha::le`. I will also skip it entirely when the list read no batch for the row, since that read only feeds the refusal check. The comments in this file have to change too. The header should say that the conflict comes from the engine "when it stamps them", not from a lock taken before the generator. The `GeradorRegistro` comment should drop "once the row is locked".

The trade-off is that the generator now runs on a row another run holds, and it fails at its stamp rather than before it. That matters only if a generator has effects outside the transaction. It probably does not, but the generators still need a look. The row-listed-twice and row-gone cases in `confereLoteLido` must still return no refusal. The existing retry test should now expect the first attempt to reach R1's generator and the second to skip R1 unread, so `m_chamados` becomes {"R1","R2"}. The skip message must still be shown only once.